Every Qt test file has its own copy of the same small helper. The helper builds a process-wide QApplication from a fake argv and deliberately leaks it, because destroying it among the static objects crashes. The copies differ only in the program name. Tests should share one way to get the application, so the crash workaround lives in one place and new Qt tests don't copy it again.

Right now the show-state tests each call a file-local App(). It keeps a static argc and a static argv naming "show_state_test", and creates the QApplication with new, never deleting it. The qt_hooks tests carry an almost identical App() named "qt_hooks_test", including inside the death test, where the child process needs its own application. Two copies of the leak-on-purpose trick, each with its own copy of the comment, are two places to get it wrong. I'm replacing both with a call to qttest::Application() from a shared framework/qt/test_application.h. It's a free function, so each test keeps calling it at the top just as it does now.

I prefer this to a gtest environment or fixture. The parameterized ShowStateTest, the plain TESTs and the death-test body all need the application, and a function with a lazy static serves each of them unchanged. The shared version has to keep the same behavior. It must be created on first use, live for the whole process and never be destroyed, and it must keep argc and argv alive, since QApplication holds references to them. The program name can now be generic.

The test build also needs to depend on the new helper. That wiring probably sits in build files I still need to check.